Overwriting a file inside a GTA3-style archive means deleting the old entry and then adding the new one. If that is interrupted, the archive can be left half-changed. Archives whose image or directory file ends in stray partial bytes also get misplaced data or entries. Overwrites should land in one step, and stray tail bytes should be passed over cleanly.

Today AddFile sets the new entry's Offset to the old image length divided by kImgSectorSize. That is integer division, so if the image ends in stray bytes past the last whole sector, the Offset points back into that partial sector while the data is written at the old length, which is not a sector boundary. The new entry likewise goes to the old directory length, after any stray directory bytes. Also, the data is not flushed before the entry is written. A replace today is a MarkDeleted followed by an AddFile and a rewrite, so there are several moments where the archive is inconsistent.

My plan is to factor the image side into a private AppendData. It rounds the start up to the next sector boundary with SectorsFor, grows the image first, writes the data and padding, flushes, and on failure cuts the image back to the old length. AddFile and a new ReplaceFile both build on it. ReplaceFile rewrites the whole directory without the replaced entry and with the new one at the end, in one step, rather than writing the entry in place.

The other half of the work is the executor. Its journal type moves into the new journal header, and its callers need a look so they use ReplaceFile.

Tests should check that data is placed at the rounded-up offset when the image has a ragged tail, that stray directory bytes are replaced by the new entry, that empty sources work, and that a failed write leaves the image at its old length with no entry.